Opening a piper file whose path contains non-ASCII characters can fail on Windows. The reason is that the reader opens the path directly with the C runtime, which reads the name in the system code page instead of UTF-8. Piper files should open from any UTF-8 path, the same way other project files are now opened.

ReadPiperFile currently calls std::fopen on path.c_str() in binary mode. It reads the file in 64 KiB chunks into a string, throws EInOutError with code 2 if the open fails, and throws code 100 on a read error. On Windows, fopen treats the narrow name as code-page text, so UTF-8 names with non-ASCII characters break. Other readers are moving to the shared helpers in common/FileAccess.h, and ReadWholeFileText there already reads a whole file through TInputFile. Keeping a separate fopen loop here would leave this one reader behind, so I will replace the loop with a single call and pass the result to ParsePiperFile unchanged.

The error messages and codes now come from ReadWholeFileText, so they probably differ from the "Cannot open" and "Error reading" texts, and callers or tests that match on them still need a look. A test should open a piper file under a non-ASCII UTF-8 name and check that a missing file still throws EInOutError.